Re-keying a table with encryptTable or decryptTable while a dataset, Database or Transaction in the same process still has it open quietly swaps the file underneath them, and their later changes are lost. The call should refuse, and the header should document that precondition.

Today encryptTable and decryptTable go through rewriteWithKey. It writes a copy under the new key beside the original and renames it over the file. Nothing stops this while a Table, a Database that still has the file attached, or a Transaction holds the old file open. Those handles keep using the replaced file, so whatever they write afterwards disappears. Other processes cannot be seen, but this process can track what its own connections have open. So I want a per-process count of open files, keyed by normalised absolute path. It goes up when a connection opens a main file or attaches one, and down on detach and on destruction. rewriteWithKey then checks the count first and throws StateError.

Because of that count, raw DETACH calls in Database and rewriteWithKey have to go through a detach method on the connection, or the counts drift. If SQLite refuses to detach, the count must stay. In copyQueryToTable that failure is swallowed, and the file is let go when the connection closes. The header comment should state the precondition and say that other processes remain the caller's concern. A test should show that each of the three open kinds gets StateError, that the rows survive, and that re-keying succeeds once everything is closed.